The display bridge, a thin layer that forwards calls to the display driver, also carries a full "wait while serving events" loop. That drags event pumping and OS timing into a layer that should only forward. The bridge and its header should go back to plain forwarding, with no wait logic and no dependency on the event pump or the clock.

Right now `DelayWithEvents` first offers the wait to `Driver().sleep`. If the driver takes it, its result comes back unchanged. If not, the function loops: it calls `ProcessEvents` with `CX_PUMP_WAITING` and returns the pump's code, or `ERR_USERABORT` when that code is zero. It then measures elapsed time against an `OsGetMonotonicTime` start and sleeps in slices of at most 5 ms until `milliseconds` have passed. This one function is the only reason the bridge includes the event pump and os_time headers. Everything else here is a one-line forward, mostly to `Driver()`, and that is the shape I want for the whole bridge. So I take out the function, its declaration and the comment that promises 1003 on quit, and drop both includes.

The part with real risk is the callers. I still need to search the project for every use of `DelayWithEvents` and point each one at wherever event-aware waiting now lives, or drop it. A clean build and link with no dangling references is the first check. Any replacement should keep this contract. A driver-handled sleep returns the driver's result. A quit request during the wait returns a non-zero code, falling back to `ERR_USERABORT` when the pump reports zero. A finished wait returns 0. A test should cover all three cases, plus a zero-length wait. In the same spirit of tidying, the layer refresh code stops reaching into `GetSafeBltHooks()` and calls `RefreshDisplayRegion` directly.